Bringing a far-off cell into view is slow on big grids. Selecting or jumping to a cell thousands of rows or columns away, for example by keyboard navigation or a programmatic jump, takes noticeably long. The wait seems to grow faster than the distance. The end position is correct today and must stay exactly the same: the grid should land where it would after stepping one line at a time, including with uneven, zero-height or zero-width rows and columns, and at the ends of the range. Only the wait should go, so that large tables stay responsive.

Right now `ScrollIntoView` works out how many rows or columns the target lies beyond the visible scroll range. It then loops, calling `OnScroll` with `SB_LINEDOWN` or `SB_LINEUP` once per step, and stops early when the bar's value no longer changes. Every one of those calls goes through `ScrollTarget`, which builds a fresh `Geometry()` and asks it for `GetTopLeftScrollCell()` just to learn the size of the top-left row or column. That lookup probably walks the rows from the start each time, and each `OnScroll` probably also sets the bar and triggers a repaint. So a jump of n lines costs n full scroll passes, each one proportional to the grid's size. That matches the slowdown growing faster than the distance.

I want one computation that gives the same end position without going through `OnScroll` per step. I'll write a helper, `LineStepsTarget(horizontal, steps, position)`, where a negative `steps` means up or left. It locates the top-left index once by accumulating sizes from the first non-fixed index. It then keeps that index in sync incrementally after each step, instead of recomputing from zero.

A step down adds the size of the top-left row or column. A step up subtracts the size of the one before it. After each step, a small settle routine moves the index forward while its start is below the position, and backward while the previous start is still at or beyond it. So "first whose start is at or beyond the position" holds just as the geometry lookup defined it. `ScrollTarget` then uses this helper with ±1 for its line codes, so single line requests and bulk jumps share one definition and cannot drift apart.

The stopping rules have to match the old loop exactly. A step down is attempted only while the position is below `m_hScrollMax` or `m_vScrollMax`. The result is capped at the bar's own maximum, which stands in for the scroll bar silently clamping `setValue`. If the next position isn't strictly greater, for example with a zero-size row or the cap already reached, stepping stops; that is what "the value didn't change" detected before. Going up needs a position of at least 1 and an index past the fixed count, and it clamps at 0. I'll do the arithmetic in 64 bits so large widths can't overflow. The settle loop must not run past `count - 1`.

Since `ScrollIntoView` will now set both bars directly, whatever `OnScroll` did besides moving the bar no longer happens on this path. Ending an in-place edit is the obvious one, so I'll call `EndEditing()` explicitly first. I should still check `OnScroll` for other side effects, such as notifications, that callers might rely on. Setting each bar once also means one repaint per axis rather than one per line. The header needs the new private declaration. The rest of `ScrollIntoView`, the pixel adjustment using `GetCellBounds`, stays as it is.

A test should compare, for a grid with varied sizes, the bar positions after `ScrollIntoView` against repeated single line scrolls, both down and up and on both axes. It should include zero-size rows and columns, fixed rows and columns, targets at the last row or column where the maximum clamps, and a target already visible, which should mean zero steps. It should also check that an active edit is closed and that a far jump in a large grid completes quickly.